When a caller loads a picture, the reader always decodes into its own bitmap. Callers that already own rows of their own then have to copy every pixel out afterwards. For plain 24-bit colour pictures this costs a whole extra bitmap in memory and a full pass over the image. Callers should be able to hand a reader rows they own before loading, and have plain colour pictures decoded straight into those rows. Afterwards they need to know whether that happened. Pictures that need something only a bitmap has should keep loading as they do now.

Today every reader sizes its bitmap with SetSize and writes decoded rows through ScanLine. The PNG, TIFF and JPEG readers all end up in the bitmap even when the colour manager's target side is plain blue-green-red, 8 bits and 3 samples. Nothing in that case needs a palette or alpha. I plan to let a caller attach a TRowTarget through a setter. Readers will then call one sizing step instead of SetSize, and that step decides: the target when there is one, the colour manager's target is plain BGR, and the reader allows it; otherwise the bitmap. Readers fetch rows through a single row accessor, so their decode loops stay the same apart from one call. I keep the decision in the base class so each format can't drift in its own checks. Width and Height become overrides that report the target's size when the target was written, because the bitmap is then empty.

Edge cases. PNG with a transparent key must stay on the bitmap, so the reader needs a way to opt out. Bitmaps start zeroed, but caller rows don't. That means TIFF rows of blocks with no data, which are simply skipped today, must be blanked explicitly. PNG's background fill for interlaced images and for truncated data must also write BGR bytes itself when it targets rows. BeginLoad has to reset the written flag and the size so a reused reader doesn't report a stale target. The target path also needs the same size and allocation checks SetSize applies.

Tests should cover a 24-bit PNG and TIFF loading into a target with the right dimensions and pixels. A keyed PNG and a palette image should fall back to the bitmap. A truncated or sparse file should leave blank or background rows. The unused LocalColorMap and Channels properties can go.